The probe code pins a target's host to a chosen address by building its own connect-to string. That string is assembled separately from what the engine uses when it pins an address through SetIP. The two can drift apart. For example, when the URL has no host, the probe still produces an entry that starts with an empty host and "::". The probe should pin addresses exactly the way the engine does, with the same bracketing of IPv6 literals and the same handling of ports and host-less URLs, so that probe results reflect real behaviour.

Right now CHttpBase::SetIP works out the connect-to entries inline and writes them straight into ipOverrides_. It brackets a bare IPv6 literal and uses a "::address:port" wildcard entry when UrlHost finds no host. When a nonzero port differs from the URL's port, it adds a host:urlPort:address:port entry ahead of the generic host::address: entry. Prepare in the probe code copies only part of this: the bare6 bracketing and a single UrlHost + "::" + address + ":" string. So the host-less case is handled differently in the two places, and any later fix to SetIP would skip the probe.

I'll move the computation into a free function in nrob, ConnectToEntries(url, ip, port). It returns the entries as a vector, and returns none for an empty ip. SetIP then just clears ipOverrides_, logs, and assigns the result. I'm keeping the early return on an empty ip in SetIP so nothing is logged in that case. I prefer a free function over a static member because the probe has no CHttpBase instance, and the entries depend only on the url, ip and port. It gets declared in the header next to the class, and the comment there points back to SetIP.

The probe passes port 0. The port-remap entry only applies when port is nonzero, so a 0 leaves every request on its own port, which matches what the probe did before. It also has to build the slist by appending each entry to probe.pins instead of starting from nullptr. Tests should pin down four things: a bracketed versus bare IPv6 address, an empty ip giving no entries, a host-less URL giving the "::" wildcard, and a differing nonzero port giving two entries in order with the URL's own port.